A drawing whose key lands on the largest value a Long holds, or the first value past it, has to behave like any other drawing. Saving it twice should leave exactly one Drawing row carrying the right key, and a second window should then load it with all its geometry. Keys for items and moved vertices are already covered past 2^31, but the drawing row itself is not. A duplicated or truncated drawing key would split or lose a user's work.

An existing test already saves, loads and updates moved vertices, and owner items, with keys past 2^31. The drawing's own key has no such check: whether CheckDrawingExists finds the row again and SaveDrawing updates it rather than inserting a second one. If the key goes through a 32-bit value anywhere on that path, probably in DrawID or in the lookup that decides between insert and update, the second save would add a row or look for the wrong key. I still need to trace where DrawID is read back and compared. I don't want to special-case the boundary. I want the key carried at full width, and a test that pins it down.

I test two starting points through StartKeysAt. With "2147483646" the new key is exactly the largest Long. With "2147483647" it is the first key past it. For each, I build a fresh database, clear Dwgs[1].DrawID so the drawing counts as unsaved, and save it. Then CheckDrawingExists must report it, and a second save in update mode must succeed. After that I check that the Drawing table has one row and that its DrawID equals the start plus one. Last, I open window 2 on the same DrawID and name and call LoadDrawing. The last loaded object must come back with 5 points, which I expect is the fixture drawing's shape. I also reset CurDwg so the next iteration starts clean.